Memory use grows a lot when a skin has big background images. The paint manager keeps every decoded image for as long as it lives. A control that draws a background also keeps its own copy scaled to its size. So a window background drawn at twice its size stays in memory as a source about four times the window, next to the copy the control already holds. Large sources that a control has already copied should not stay resident. It should also be possible to see how many bytes of decoded images are held at any moment.

Right now `LoadImage` decodes a file into `m_images` on first use and serves it from there afterwards, and nothing ever evicts an entry. `CControlUI::PaintBkImage` builds `m_bkCache` at the control's size and paints from it, so once that cache exists the manager's surface sits unused. For an "@2x" twin on a large window that is a lot of dead memory. I'll add a release call on the manager that `PaintBkImage` makes right after it has built its cache. The call drops the entry for the file and for its twin, because `GetImage` may have picked either one. It only drops surfaces at or above a size threshold, measured as stride times height, so small icons that are shared between controls stay cached and are not decoded again and again. A later `GetImage` simply decodes again, which is acceptable for the rare rebuild of a cache.

The layered image must never be dropped. It is drawn from its source on every paint, so I compare against `ImageFileName(m_sLayeredImage)` and skip it. An empty name does nothing, and a name that is not in the map does nothing. I'll also add a `HeldImageBytes` counter. Tests can check that a large background leaves nothing held after its first paint, that a small image stays held, that the layered image stays held, and that painting again after a resize still works because the image is decoded again.